In the ideal clock-skew flow, DIM_FF registers take register skew values, yet every place that maps a clock pin's skew value to an index, or flags it, treats DIM_FF as row-clocked. Commit, dumps, LAB checks and flop entries then disagree with what the tries chose. All of these sites should treat DIM_FF consistently with the flow.

Today each call site builds the "register value" flag inline, in slightly different forms. commit_skews, dump_skew_values, check_lab_skew_values and check_zero_delay_cache use `atom->is_ff() && mode != DIM_FF`. make_flop_entry's reference index and check_lab_skew_vectors use only `mode != DIM_FF`. The flags in the counts treat `sink_mode == DIM_FF` as ROW_CLOCKED, and the skew-group counts get no register flag at all. None of these looks at s_ideal_clk_skew_flow, so an ideal-flow DIM_FF value is looked up in the block map rather than the three- or four-value map.

I'll put the rule in one const member, has_register_value(atom, mode), returning is_ff() && (mode != DIM_FF || s_ideal_clk_skew_flow), and call it from every site. That is better than patching each inline expression, because they have already drifted apart. The sites that skipped is_ff() now also get the FF check. The `sink_mode != DIM_FF` LAB-clock count stays as it is. A test needs a DIM_FF register with its own clock, placed on a routing wire inside a busy half-sector. It should check that in the ideal flow its committed index comes from the register maps, and that the non-ideal flow is unchanged.